Decoding raw byte, IMA ADPCM and 16-bit PCM input into cell streams is slower than it needs to be on large buffers. Each sample is appended one at a time to three separate vectors, and for ADPCM the interval edges for every code are worked out again from the step size for each nibble. Decoding should do less work per sample while giving exactly the same values and low/high bounds as today. That includes appending correctly to streams that already hold samples, handling both nibble orders, and handling odd-length 16-bit input.

Today `DecodeBytes`, `DecodeAdpcm` and `DecodeS16` all build their output by calling `push_back` on `out.values`, `out.low` and `out.high` for every sample. That means three capacity checks per sample and repeated reallocation as the vectors grow, even though the sample count is known before the loop starts. It is `byte_count` for byte tables, twice that for ADPCM, and `byte_count / 2` for S16. ADPCM adds a second cost. For each code it looks up the step, then builds the lower edge of the magnitude interval with a lambda that does up to three conditional shifts-and-adds. It does this twice when it also needs the upper edge. The result depends only on the step index and the 3-bit magnitude, so it is the same for every occurrence of that pair.

I plan to size all three vectors once per call with a small helper. The helper records the current size as the first new index, resizes each vector by the count, and returns that index. Each decoder then writes through raw pointers (or indices) offset by that first index. Because the helper starts from the current size, decoding into a stream that already has samples still appends after them, just as `push_back` did. It reads the size from `values` only, so it relies on the three vectors staying the same length. Every path I am touching keeps them that way.

For the ADPCM edges, I want a compile-time table: one row per step index up to `MaxStepIndex`, and eight entries per row, filled with exactly the same `step`, `step >> 1` and `step >> 2` terms the lambda uses. The lookup becomes one indexed load per edge. The upper edge for magnitude 7 stays at infinity, so the largest table index read is 7 and the row never overflows. A couple of `static_assert`s on known entries guard against the table being built wrongly: the row 0 value 16+8+4, and 1552+388 at `MaxStepIndex` for magnitude 5. The other option is to keep computing the edges inline and only fix the vector growth. But the table is tiny, costs nothing at runtime, and removes branching from the inner loop.

While I am in `DecodeAdpcm`, I also want to flatten the nested loop over bytes and the `{first, second}` pair into one loop over `2 * byte_count` nibbles, so the output index is simply `i`. The byte is `bytes[i / 2]`. The high nibble is taken when "this is the first nibble of the byte" differs from `low_nibble_first`. So with high-nibble-first order the even index reads `byte >> 4`, and with low-nibble-first order it reads `byte & 0x0F`, matching the old `first`/`second` selection. The sign branch on `code & 8` and the order of operations stay as they are. The bounds are computed from `state` and `sum` before `AdpcmDecodeSample` advances them, which the interval logic depends on.

For S16, the loop condition `i + 1 < byte_count` already ignores a trailing odd byte, and `byte_count / 2` rounds down the same way. So the presized region is filled completely, each sample goes to `first + i / 2`, and no uninitialised cell is left behind.

Tests should check that all three decoders give the same values and bounds as the per-sample version. That covers both nibble orders, codes with magnitude 7 (one infinite bound, with the side depending on the sign bit), step indices across the full range, odd-length S16 input, and repeated calls that append onto a non-empty `CellStream`, checking that earlier samples are kept.